The built-in fallback text warning that some letters of a name cannot be written in the program language's character set is filed under the wrong number. It should be found under 6070. The texts numbered 7301 to 7306 should no longer be built in.

BuiltIn maps a number to a fallback text through a switch and returns an empty string for any number it does not know. Today the character-set warning, which keeps the name as "%s", sits under 7300. If the program asks for that warning under 6070, the lookup falls through to the empty string and the student sees a blank message. The fix is to give the warning the number it is asked by and keep its wording and its single %s as they are. I am not adding a second case, because one text under two numbers invites drift. I am also removing 7301 to 7306: the wrong-file-type notice, the missing user items, the full-score note, the delete-results question, the replace-setup question and the damaged-setup notice.

Before I do this, I need to check every caller. Nothing should still request 7300 or 7301 to 7306, and 6070 must not already mean something else in the text table. If anything still asks for those numbers, it will silently get an empty string. A test should check that BuiltIn(6070) returns the warning with its %s intact, and that 7300 and 7301 to 7306 now return an empty string.